Building scripted USN enumeration records that carry a file size and last-write time is done by hand inline in one test helper. The benchmark's scripted volume now needs the same records, so attaching these attributes should be a shared test utility rather than duplicated byte fiddling.

Today the helper that builds a scripted volume from entries appends a USN_RECORD_V2 with AppendUsnRecord, and then, when size or time is non-zero, builds an ORVA_ENUM_ATTRIBUTES from the size and the time split into low and high DWORDs. It inserts the attribute bytes after the record and rewrites RecordLength to cover them. That code assumes the record starts at byte 0 of its own buffer. The benchmark's scripted volume probably wants sized, dated entries for its language and sort measurements, and copying this block again would be error-prone.

I'm placing it next to AppendUsnRecord in the testing namespace and giving it a recordStart parameter. RecordLength then becomes the distance from that start to the new end, so it works when records are appended into a larger buffer. The existing caller passes 0 and keeps its current behaviour. A test should check that RecordLength equals the record plus sizeof ORVA_ENUM_ATTRIBUTES. It should also check that both halves of a time above 32 bits round-trip.